The region sample in the gallery rebuilds everything on every repaint. Each paint draws a fresh mask bitmap and cuts a new region from it, which wastes work whenever the window is redrawn. The mask drawing also leaves the null pen selected in the memory DC and never puts the old pen back. The other samples are moving to preparing their content once and only drawing it on repaint, the way a real control would. The region sample should do the same: cut the ring shape once, then fill and frame it at its place on each paint.

Right now PaintRegion does all the work on every call. It creates a compatible memory DC and bitmap, fills the bitmap white, and draws the ring in black: an outer ellipse, a white inner ellipse and a black bar across it. It then calls GraphicsUtils::CreateRgnFromBitmap with white as the cut-out colour, attaches the result to a CRgn, offsets it to box.left and box.top, and fills and frames it. It restores the brush and bitmap in memDC but throws away the return value of SelectStockObject(NULL_PEN), so the original pen is never selected back. I will keep that value and restore it along with the rest.

I plan to move the mask-and-region building into its own helper that returns an HRGN, or null when the DC or bitmap cannot be created. PaintRegion will then keep a function-local static CRgn and build it only while its handle is still null. A failed build just returns, so the next paint tries again. I cannot offset the cached region in place, because OffsetRgn changes it and the offsets would add up over repaints. Offsetting it and then shifting it back would also work, but it is more fragile. So each paint creates an empty rectangular region, copies the cached one into it with CombineRgn using RGN_COPY, and offsets that copy. If either step fails, the paint returns. This matches the Faces cache for the shades and the icon cache being added elsewhere.

There is one edge case. The shape is sized from the first box it is drawn in, so if the box can change size later, the ring keeps its first dimensions. The box is probably fixed, but the layout code still needs a look. A test should check that repeated paints give identical pixels, and that a paint at a different offset gives the same shape moved by that offset. It should also check that the memory DC's original pen comes back after the mask is drawn.